The interpreter's runtime state lives in many separate globals: the current execution state, the argument slots and their counts, the trace and silent-error flags, the error flag, the event context, the comparison epsilon, and the debugger step and breakpoint data. Each test fixture has to know every one of them and reset them by hand, and it is easy to miss one. I want that state gathered in one place that can be reset in a single step, and I want every user, tests included, to reach it through that one place.

Right now the VM defines g_VMCurrentState, g_ArgumentSlots, g_ArgumentCount, g_ArgumentSlotsUsed, g_VMTrace, g_VMSilentErrors, the step and breakpoint globals and the debugger hooks at file scope. Other code reads Code_ErrorFlag, g_EventContext, g_Epsilon and g_VariableNotFound. Breakpoints are cleared by a static initializer. VMTest::SetUp resets its share by hand with Error_Reset and direct assignments to g_VMSilentErrors, g_EventContext, Code_ErrorFlag, g_ShowErrors, g_Headless and g_ErrorsAbort. So the list of what counts as interpreter state is copied into every place that has to clear it, and a new field means hunting down each of those places.

I'm putting these fields into one g_Code object declared in a new Code/Code_State.h. A CodeState_Reset takes over from the hand-written resets in the fixture. The alternative is to keep the globals and add a reset function that assigns each of them. That still leaves them scattered, and the names (g_VM… next to Code_…) stay inconsistent. One struct makes the grouping explicit, and a reset can simply rebuild it. Breakpoint clearing probably moves into that reset, or into the struct's construction, now that the static initializer goes. I still need to confirm that the reset also covers what Error_Reset and the g_ShowErrors, g_Headless and g_ErrorsAbort assignments used to do, since SetUp no longer touches them directly.

The rest is a mechanical rename at every use: the interpreter's comparisons now use g_Code.epsilon and ReadVariable uses g_Code.variableNotFound, and every test that flips silentErrors, errorFlag, argumentCount, eventContext or trace needs the new include. The existing tests already check the behaviour that matters here. After a run or an unwind, currentState is null, argumentCount and argumentSlotsUsed are zero and every slot reads real 0. A silent error still sets errorFlag, and an argument that was not passed still raises that flag and reads 0.